Today `vskarc create` can only write stored, rle, lzh or lh5 members, though our installers can read LZMA members. Anyone building large installers ends up with archives bigger than they need to be. I want `create` to accept `--method lzma` and produce smaller archives, with executables compressed well and the launcher's own member still readable by the launcher. It should also offer `--no-solid` to compress each member separately, with levels 1 to 9. Windows builds, which can't write LZMA, should refuse cleanly and leave no partial output.

Right now the create command's method choice goes through `MethodOption`, which looks the name up in the method table and returns one method index. That index also serves as the archive's id. The accepted names come from `WritableMethodNames`, which lists the writable rows. `LevelOption` rejects `--level` for anything but lh5, with the message "the one method with levels". LZMA has no row of its own in the table because it is stored as method 3, custom. So there is nothing to look up, and the parsing has to change shape.

I'll have the method option return a small choice: the built-in method plus an lzma flag. LZMA keeps LH5 as the archive's id, and the launcher's member stays LH5. `WritableMethodNames` appends "lzma" by hand, so the usage error becomes "stored, rle, lzh, lh5 or lzma". `--level` now applies to lh5 and lzma, and the message needs rewording to match. Unlike lh5, lzma defaults to level 9. A new `--no-solid` switch is valid only with lzma, and any other method gets a usage error saying so.

Ordering also matters for compression. Executables come first, each group in byte order of name, and their branch targets go through the x86 converter before LZMA2. That order lets one solid stream run through each kind. Executables are recognised by content, not extension. The launcher's `Installer\Varnskell.exe` keeps LH5, because the launcher can't read LZMA. Since this is a solid stream per kind, I don't split it across threads the way lh5 pieces are. The help text should say that one solid stream compresses on one thread. Create should also print a "Peak memory" line, since LZMA at level 9 is heavy. Windows builds read LZMA but can't write it, so create must fail with exit 1 there, say it "cannot create LZMA members", and leave nothing behind.

For the test, I need a fake executable that the probe accepts. That means an MZ head with a PE offset at 0x3C pointing to "PE\0\0" and machine 0x14C, padded with text. I'll put one at `Installer/Varnskell.exe` and one at `data/tool.dll`. Then I'll create with `--method lzma` across readme.txt, data and Installer and check five things:
- The output mentions "(method lzma, solid)" and peak memory.
- The archive id reads back as LH5.
- The names come out as the two executables first, then data\empty, data\runs.bin, data\sub\deep.txt, readme.txt.
- Member 0 is LH5 and member 3 is custom.
- `list` shows LZ2x86 and LZ2.

I'll also check that `test` reports "6 members tested, 0 failed" and that extracting deep.txt gives back its bytes. A second create with `-m lzma --no-solid --level=1` should say "(method lzma)" and pass `test`. On Windows, the same test asserts the refusal instead.

In the failures table, I'll update the `--method zip` expectation and the lzh `--level` wording, which now reads "lh5 and lzma, the methods with levels". I'll add two rows: `--no-solid` with the default method, and lzma with `--level 10`, which should be rejected as out of 1 to 9. The existing "only to lh5" row still matches the new wording as a substring.

Finally, the test file needs the byte-order header for `StoreLittleEndian`.